The window only locks when the desktop locks or the computer sleeps. Left untouched, it stays open with the notes showing. It should lock after a minute without keyboard or mouse input, saving a changed note first, the same way those other locks do. If the save fails, the window should stay as it is so the edit isn't lost. A window locked for good should not store anything.

Today `lockNow` in form1_lock.cpp saves a changed note and closes the login behind the lock notice, and nothing happens when nobody is logged in. The desktop-lock and sleep watcher calls it, but nothing watches idle time. I want one entry point, `lockAfterIdle`, driven by `IdleLock`'s `idleLimitReached` and also run by `Form1Services::lockWatcher`. Keeping two lock functions would let the rules drift apart. The rules are: save only when the note changed, the login is valid and the window may store; keep everything as it is when the save fails, since the user has already been told; and leave a window locked for good untouched. On Windows, idle time comes from a 32-bit tick counter, so the elapsed time must be the unsigned difference, which stays correct across the wrap.

With `lockNow` gone, the find-bar test that closes the notes every possible way has to call `lockAfterIdle` instead. `LockNowSavesTheEditThenLocks` goes from here. Its checks still need to hold against `lockAfterIdle`, probably with the idle-lock tests: the stored note, the login button enabled and labelled 登 陆, the lock time in the editor, and no prompts on a second call. The failed-save case needs its own test there too.